Repeated evaluation of an unchanged expression still does more work per call than it needs to. Each call re-checks several separate counters and flags to decide whether the prepared program can be reused. When an overriding decimal symbol is set, every call also takes the slow path of re-taking that symbol. Batch evaluation over many x values is slower than it could be for programs that make no library calls or do not read x at all. I want these paths cheaper while every result, stop and the X left behind stay exactly as the one-by-one calls give them.

Today the inline check before each evaluation calls TakeDecimalSymbol whenever FOverwriteDecimalSymbol is non-empty. That means every evaluation with an overriding symbol leaves the inline path and compares strings, even though nothing has changed. Without an override it compares FLandDot with DecimalSeparator() each time. ReadyCode then weighs six conditions: the program's Generation, LandDotVersion, Inputs, XInputs, the Convert flag against FConvertAllColonsAndDots, and Ready. Each setter bumps only its own counter.

My plan is to route every bump through one helper, Changed, which increments the given counter and also a single FChanges. The operand cache records FChanges at the moment it becomes Ready, and is reset to 0 wherever PrepareRun invalidates it. ReadyCode then needs only Generation and Changes. This covers all the old conditions. SetConvertAllColonsAndDots already bumps FInputs, so it now bumps FChanges too. The FLandDotVersion bumps in TakeDecimalSymbol also go through Changed, as do the X setters and the FXInputs bump in the batch path. I would rather not fold everything into one counter and drop the others. PrepareRun still needs Inputs and XInputs separately to clear only the variable operands or only the x operands, so the per-kind counters stay.

For the decimal symbol, I record where FLandDot came from in FLandDotTaken. It holds the separator as an unsigned char value (0 to 255), LandDotOverwritten (256) when taken from the override, or LandDotUnknown (-1). These three can never collide. The inline check becomes two integer comparisons. SetOverwriteDecimalSymbol must reset FLandDotTaken to unknown so a new override is taken on the next evaluation. A change of the system separator still shows up because the check compares against DecimalSeparator() itself. TakeDecimalSymbol sets FLandDotTaken in both branches, whether or not the text changed.

For the batch path, the noinline RunOne helper that keeps the accumulator in a register moves out of this file into a shared header as RunOneLane, so TryEvaluateEach can use it too. When the program makes no library calls, running points one after another with the x slots written per point should beat the many-lane runner, which keeps values in memory. Programs with library calls keep the lanes. When a program has no x operands, every point shares the first point's value and stop. I only need to stop at the first x beyond the double range and leave X as the last accepted x, rounded as the one-by-one calls round it.

One edge needs a look. cache.Changes is reset to 0 on a fresh program, and FChanges may itself still be 0 before any setter runs. ReadyCode would then match on Changes alone. I expect Generation and the PrepareRun flow, which sets Ready and Changes together before anyone reads them, to cover this, but I want to confirm it. Overflow of a 64-bit counter is not a practical concern.

Tests should pin down several things. Setting a new overriding symbol, clearing it, and toggling ConvertAllColonsAndDots between evaluations must each change the result as before. Batch evaluation of an x-free program must give the same values, stops and X as single calls, including when a beyond-double x cuts the run. Programs with and without library calls must agree point for point with the one-by-one results.